Label arrangement does not account for the barcode's real printed size or Japan Post's clear-zone rules. On small labels the barcode can overlap the address lines or run off the label. The layout should keep the symbol and its blank margins within the label, which matters for getting the barcode discount.

Today the only place that knows the drawn symbol's rectangle is PrintedBarcodeRectMm in the print check. It works from a ReportLabel: it takes the geometry for the label's point size and the bar count of the actual code. It shifts the corner by the lead (pitch minus bar width), along y for 90° and along x otherwise, and swaps width and height when the barcode is turned. The style layout code needs the same rectangle, but for a full 67-bar symbol placed at the style's PostBarCode position, before any real code exists.

Rather than copy that arithmetic into the style geometry, I'll pull it out into a free function in the barcode symbol code. It will take a top-left corner, a geometry, a bar count and an angle, and PrintedBarcodeRectMm will call it. The style side can then pass FullSymbolBarCount and BarcodeAngle(style.HoriVerti). The behaviour for angles 90 and 270, and for the lead, has to stay identical, so existing print-check tests should still pass. A test should pin the 90° offset falling on y while every other angle, 270 included, shifts x.